Each message exporter repeats the same open, write and commit checks against QSaveFile, and the error texts they throw come from a separate helper. I want that handling in one place that every text-based exporter uses. Then a failed or cancelled run leaves no half-written file, and the error messages stay the same across formats.

Right now the text exporter holds a QSaveFile. In begin() it calls open(QIODevice::WriteOnly) and throws throwCreateFileError with errorString() on failure. Every row goes through writeOrThrow, and end() throws throwWriteFileError when commit() fails. The CSV and HTML exporters copy this same pattern. A shared ExportFile object can own that logic: open() throws the create error, write() throws the write error and marks the run failed, and commit() only puts the file in place after a clean run. With that, begin, exportItem and end shrink to plain calls. The ExportFileErrors.h include goes away, because ExportFile.h now declares the throw helpers.

The HTML exporter also has to use path() in place of fileName(), and the headers' members become ExportFile. Tests should check three things. A write failure reaches the caller as "write file error. …". A commit after a failure drops the temporary file and leaves any older file unchanged. A clean run writes the header line and CR LF rows.